Loading a large file through ReadWholeFile is wasteful. It copies data through a fixed stack buffer and grows the string piece by piece. Callers that want bytes, such as the storage data file, then copy the whole string again into a byte vector. Whole-file reads should land directly in the caller's buffer in about one pass, for both strings and byte vectors, with unchanged success and failure behaviour.

Today ReadWholeFile clears the string and reads 65536-byte chunks into a local array, appending each chunk. A big file therefore causes repeated reallocation and copying. TStorage::Open makes a temporary string, copies it into data_ (a byte vector), and then releases the string. I want to size the destination from fstat before reading, then read straight into content.data(). I allocate one byte more than st_size so the final zero-length read needs no growth. If the file isn't regular or reports size 0, as pipes or proc-style files might, I start at 65536. Whenever the buffer fills, I double it. At the end I resize the buffer down to the bytes actually read, which also covers a file that shrinks or grows during the read.

For the byte vector I add an overload instead of making callers convert, and both overloads share one template helper in an anonymous namespace. EINTR still retries. On a real error I clear content, so a caller never sees partial data, and then return false. The header also needs <vector> and <cstdint>. TStorage::Open can then read into data_ directly and keep its fallback when the result is shorter than 4 bytes. Tests should cover an empty file, a file that is exactly one buffer long, a file much larger than 65536 bytes, a non-regular input, and a failed open, checking that the bytes match for both overloads.